The tests' helper that gives the frequency of a result row asks the wavelet transform itself for the row's scale. A mistake in that scale mapping would then pass unnoticed, including in comparisons with PyWavelets that feed it these frequencies. Row frequencies should instead come straight from the documented scale definition.

RowFrequency maps result row k to the computed row, reversing the order for complex wavelets because they store rows from the lowest frequency up while real ones store them from the highest down. It then returns 1 / CWaveletTransform::ScaleOfRow. That makes the expected frequency depend on the code under test. I want the helper to be an independent oracle, because the new sweep test writes these frequencies to freqs.txt and PyWavelets builds its scales from them.

I keep the row reversal as it is and compute the scale myself as A (B / A)^(j / F), where A is m_fScaleLow, B is m_fScaleHigh, F is m_nFreqn and j = F − i. The exponent is cast to double so integer division cannot truncate it. For i = 0 .. F−1, j runs from F down to 1, so row 0 has scale B and A itself is never reached. That matches the definition as I read it, but I still need to check it against ScaleOfRow's documentation. The helper's header probably already has <cmath> for std::pow; that needs a look. The existing ridge tests should still pass to within one row. A small test that this formula agrees with ScaleOfRow row by row would catch drift on either side.